The link benchmark on the simulated board reports each run's ticks, the paced time (one tick per 0.015 s, or longer when the link's call takes longer), the wire bytes and the 115200-baud floor. From these numbers alone I can't tell how much of the paced time comes from link calls running past the tick, or how long the worst single call was. I want the report to show both, so that slow calls waiting for a quiet line stand out.

Today the pumping loop adds max(TICK_SECONDS, linkSeconds) to paced for every kgiPumpLink call. It then reports paced next to ticks, wire_bytes, floor_s and paced_over_floor. Since paced can only exceed ticks × TICK_SECONDS when some call ran longer than a tick, the ratio of the two is the clearest sign of time spent in the link's own waits. A single long wait is worth seeing too, because a total hides it. The board may now hold an answer a byte time behind a stray byte, so calls that wait for a quiet line probably matter more than before.

I'll add a longestCall member next to ticks and paced. I reset it where they are reset and take its max against linkSeconds inside the same loop, so it costs nothing extra. I report paced_over_ticks as paced / (ticks × TICK_SECONDS), guarded to 0 when ticks is 0, the same way paced_over_floor guards bytes. I report longest_call_ms as longestCall × 1000, since milliseconds read better than seconds at this scale. paced_over_ticks is never below 1 when there are ticks, so any excess is the share lost to long calls. The header comment needs to name the two new figures. No test covers the benchmark; a run should show paced_over_ticks at 1 whenever longest_call_ms stays under 15.